The write queue is meant to let several threads hand it SQL statements while its background writer flushes them to the database. Today nothing checks that this holds under real concurrency. Statements could be lost, or one thread's statements could be applied out of order. We want coverage showing that concurrent enqueuing loses nothing and keeps each thread's statements in the order it sent them.

The existing SqlWriteQueue tests drive the queue from one thread. They cover batching, a folder that does not exist yet, and long statements, and they call Flush explicitly. None of them runs Enqueue from several threads while the writer started by StartWriter is draining the queue at the same time. That is the path the queue exists for, and it is where a race in the hand-off between producers and the writer would drop or reorder rows. I don't plan to change the queue here. I want a test that would catch such a race if one exists, and if it turns up a real bug, that needs a separate look.

The test starts four threads, each enqueueing 300 inserts. The queue uses a small batch size of 2 so the writer flushes often while producers keep adding. Each row's number is t * kEach + i, so n / kEach recovers the thread that wrote it. Flushing at scope exit probably happens in the destructor, but I should confirm that. After the queue goes out of scope, I check that exactly kThreads * kEach rows exist. I then walk the rows in table order and require that each thread's numbers strictly increase. Interleaving between threads is allowed, and ordering across threads is not asserted, since it isn't guaranteed. The test also needs the thread header.